The test helpers for running shell commands and reading files back as bytes are spelled differently across the test files, and some suites keep private copies of them. One file defines its own `mode_of`, another spells the byte type in lowercase. This makes the suites hard to share code between and easy to break when the shared support header changes. I want every test file to use one shared set of helpers with consistent names, so that a change to a helper happens in one place and the suites keep building together.

In this test file, `run_ops` builds a command line, redirects its stdout and stderr into sibling files, and runs it through `run_command`. It then reads those files and every non-dot entry of the output directory with `read_file`, putting the bytes into the `Outcome`. `FastPlain.OutsideStreamsDecodedThenEncoded` shells out to libdeflate-gzip through `run_command`. `MatchCopiesAtEveryDistanceClassAndRingOffset` compares outputs against `read_file` of the inputs. `member_of` removes a stale .gz with `rm -f` and reads the compressed member back. The shared helpers are being settled as `run_shell` and `read_bytes`, returning `Bytes`. So every call here has to move to those names, or this file stops compiling when the old names go away.

I am renaming at the call sites, not keeping `run_command` and `read_file` as aliases. Aliases would leave two spellings in use, which is the inconsistency I want gone. The other suites are being moved the same way: the file tests, the output/copy tests, the same-file and truncation tests that drop their local `mode_of`, and the match-finder tests that switch from `bytes` to `Bytes`. `write_file` keeps its name, and so does `ScratchDir::file`. Behavior should not change. The redirections, the quoting, the `replace_all` of the output directory with "OUT", and the exit-status checks against 0 all stay as they are. That holds only if the shared `run_shell` returns the same status convention as the old `run_command`. I should check that, since `run_ops` stores the status in `o.status` and tests compare it to exact values.

No new test is needed. The existing suites are the check. They must build against the shared header, and each assertion that compares read-back bytes with expected data must still pass. If one fails after a rename, the helper's semantics drifted, for example the status encoding of `run_shell` or how `read_bytes` handles a missing file.